When a project has its own reports folder and temporary folder configured, the network reading step still needs to place each file in the right place. Label text files belong in the reports folder, the control file KezContl.txt in the project folder, and the work files in the temporary folder. No file should appear in any of the other two places. Nothing checks this today, so a file written to the wrong folder would go unnoticed.

The existing NetworkFiles tests probably run with Mask and IntermediateMask pointing at the project folder itself. That means every file in kWrittenFiles ends up in one directory, and a file routed to the wrong mask would still pass. I need a case where the two masks point at separate subfolders, "reports/" and "temp/", so that a wrong routing decision becomes visible. Whether the reading code already honours both masks for every file still needs a look. If a file uses the wrong prefix, that code has to change along with the test.

The test creates both folders and sets the params. It reads ExtendedNetwork() and asserts the context is not stopped, reporting LastBox() if it is. Then it classifies each written file: KezContl.txt is the one .txt exception and goes to the project root, any other name ending in ".txt" goes to reports, and everything else goes to temp. For every file it checks both sides: the file exists in its expected folder, and it is absent from the other two. SCOPED_TRACE names the file on failure. Checking absence as well as presence catches duplicate writes, not just missing ones.